Every test that turns the pen's diagnostics on or off builds the command record by hand, setting the code and the flag each time. That repetition clutters the tests and is easy to get wrong. A test should be able to ask for the diagnostics, or stop asking, in one plain call.

Before this benchmark's main loop, a SkribCommandRecord named ask is built once with code SKRIB_COMMAND_PEN_DIAGNOSTICS. Each round then sets ask.flag.flag to 1 or 0 and calls reader.send(ask) around the reading run. The Xvfb suite, the PenDiagnostics test and subscribeAsAnotherUser build the same record by hand. I want one place that knows how the record is laid out: a free penDiagnosticsCommand(bool) next to subscribeCommand, and on LoopbackClient an askPenDiagnostics(bool) that sends it. The raw-socket path in subscribeAsAnotherUser has no client to call, so it needs the free function. Changing a single mutable record and resending it is what makes the flag easy to leave stale.

Here the loop simply calls reader.askPenDiagnostics(true) before the reading run and askPenDiagnostics(false) after it. The local record goes away. The return value is still ignored, as send's was before. The bytes sent should be the same as before, so the existing diagnostics tests are enough to confirm on and off still work.